Sizes or files from the server's settings can leave the map tools telling the user the wrong thing. When a declared map is too large for a plain placeholder picture, the status still says a plain map of that size is shown, though none is. When the server settings file declares a size no map can have, or cannot be read at all, the Export page's server-settings line doesn't name the refusal or the unread file. Long paths in that line can also be cut off. The user should always see what was refused or unread and why, in full.

When loadMapPicture finds no picture for the chosen map in the server folder, it builds a plain white image of the declared size only if OverviewFits allows it, and otherwise it leaves map as an empty Picture. Either way it returns the same message, "showing a plain %2 × %3 map". For a large declared map such as MAP1=65536,65536 that message is false. I want to keep the result of OverviewFits in a local and choose between two messages. The second says a plain map of that size is larger than a picture may be, so none is shown. Both keep the same arg order: path, width, height.

showServerSettings has three branches: settings found, a note, or nothing found. It does not tell apart a settings file that was found but refused, for example a MAP0 line that is too large, and it does not tell apart a file that exists but could not be read. When search.settings carries a non-empty refusal, that refusal should be the whole text, because the path and map-0 size would be misleading there. When nothing was parsed but search.unread is non-empty, "none found beside the world save" is wrong, so I want "none read (the update grid is used)". The search's own warnings() should then be appended after any branch, with the same "\nWarning: " prefix. That prefix matters because the Weather page pulls the server warning from the text after "\nWarning: ". The appending happens inside the try block, so an exception still replaces everything with the error text.

These messages name full paths, so the label needs to wrap. I want to resize LServerSettings to the larger of 30 and heightForWidth at its current width. Growing into the space below it is simpler than reworking the layout. I still need to check that wordWrap is set on the label, or heightForWidth won't help.

Tests should cover several things. A MAP0 size beyond the allowed limit should show the refusal in both LStatus and LServerSettings, with the window still usable. A 65536 map should get the "none shown" status and no error dialogs. An oversized sphere.ini should give the "none read" line plus the warning, and a label height of at least heightForWidth.